Reading a question bank goes wrong in ways that nobody sees. A file that is almost all UTF-8 but has one bad byte is quietly read as Windows-1251 and turns into garbage. A file with a UTF-8 byte-order mark but bad bytes gets replacement characters. Control characters pass straight into questions. HTML in a question only loses a few tag shapes and knows about two dozen named entities. Such files should be refused with the line, and column where there is one, of the first bad byte or character. HTML should be turned into plain text properly, so imported questions show what their author wrote.

Today `decodeBank` strips a byte-order mark and trusts what follows as UTF-8 without checking it. Without a mark it tries a stateless UTF-8 decoder and, on any error at all, falls back to `fromCp1251` on the whole file. So one stray byte in an otherwise UTF-8 file decides that the whole file is Windows-1251. Every Cyrillic letter then comes out as pairs of Latin-looking characters, and no problem is reported. The function also accepts any control character, and `fromHtml` strips tags with two regular expressions and decodes entities from a short hand-kept table.

The signal I want is this: if any valid multi-byte UTF-8 sequence is present, or a byte-order mark was there, the file was meant to be UTF-8. A byte that breaks it is then an error, not a reason to change encodings. So `decodeBank` becomes `std::optional<QString>` and takes the `Problems` list. I use `QtPrivate::isValidUtf8` as the fast path. Only when it fails do I walk the bytes with a small `utf8Sequence` check. That check rejects overlong forms, surrogates and anything past U+10FFFF, so a Windows-1251 byte pair that happens to look like a lead and a continuation does not count. The walk stops once it has both a stray byte and a multi-byte sequence. If either the sequence or the mark is there, I push `BankNotUtf8` with the line of the first stray byte and its value in hex, and return nothing. Otherwise the text really is single-byte and goes through `fromWindows1251`.

After decoding, whatever the encoding, I look for the first control character and report `BankControl` with its line and column. Tab, line feed and carriage return are allowed, because files use them as separators and line ends. C0 and the C1 range up to 0x9F are refused. The importer removes its per-question `checkEncodable` and `NotWindows1251` in favour of a `checkControls` on question texts. The readers' source text should already be clean at this point, so that check catches what HTML decoding or other conversion brings in, and also the tabs and line breaks that `decodeBank` lets through.

Splitting the whole text into a `QStringList` copies every line up front. A small `SourceLines` cursor over the text is enough: `next` finds the next line feed, drops a trailing carriage return, and numbers lines from one. An empty text still yields one empty line, and a final line feed does not produce an extra empty line. `lastLine` now counts breaks in a `QStringView` to the same rule. The Aiken and CSV readers and the importer's `finish` have to move to `QStringView` and this cursor. They also have to handle the optional result of `decodeBank`.

For HTML I stop maintaining regexes and an entity table, and let `QTextDocumentFragment::fromHtml` produce plain text. Images leave object replacement characters, which I remove, because the picture is carried as the question's figure. Line and paragraph separators, line feeds and no-break spaces become plain spaces, so a question stays on one line as before. Text with neither '<' nor '&' is returned untouched, which skips the document machinery for the common case.

Tests should pin down several cases. A UTF-8 file with one bad byte is refused at the right line. A marked file with a bad byte is refused. A pure Windows-1251 file still decodes. A text with an escape character is refused at the right line and column, while tabs and CRLF endings pass. Line numbering should be checked for empty text, trailing newline and CRLF. Finally, `fromHtml` should be checked on entities beyond the old table, on line breaks and paragraphs, and on an embedded image.